Document listeners only hear about a change after it has happened. By then, deleted lines, and whatever a listener keeps for them, are gone. Listeners need to be told before lines go, whether by deletion or by a whole new text, so they can still read those lines.

Today TextDocument only calls Notify with a LineChange after the edit. DeleteLines drops the lengths and entries first, and TakeOver overwrites loaded_ and edited_ first. Any listener that wants the content or its own per-line state for the doomed range is too late. I'm adding a second, earlier hook to DocumentListener, LinesRemoving(first, count). It gets a default empty body so existing listeners need not change. TextDocument::NotifyRemoving calls it in the order listeners were added. I'd rather not stuff the old lines into LineChange, because that would force copies on every listener even when none wants them.

In DeleteLines the call goes after the range check and the count == 0 early return, before LengthsGone. In TakeOver it goes before the buffers are moved in, and only when Count() is above zero, so an empty document stays quiet. I loop by index rather than with a range-for, in case a listener alters listeners_ during the callback, though that case still needs a look. The test should read each line inside the callback and check it against the model, both for DeleteLines and for ReplaceAll.